When an answer box gets the focus, the program switches the input method to the one chosen for typing answers. With fcitx5 this often does not take effect. If the focus came from a label or the bare form, a switch to the plain keyboard is ignored, and the box keeps typing with whatever input method it had. The same happens when the third answer box takes over from the first, and when a layout is picked from the question bar's menu. The chosen layout should reliably apply to whichever answer box ends up with the focus, because users type answers in it.

Right now `Text1_GotFocus` and `Text3_GotFocus` call `activateInputMethod()` at once, inside the GotFocus handler. fcitx5 applies a switch to the input context that holds the focus. The Qt input-method front end gives that context the newly focused widget's capabilities only in an update it queues when the focus moves. So at GotFocus time, fcitx5 probably still sees the previous widget's context. If that widget had input methods disabled, as a label or the bare form does, a switch to the plain keyboard looks like a no-op and gets dropped. The box then types with the old method.

My fix is to defer the switch. It should run only once the box is `QGuiApplication::focusObject()`, and it should be queued behind the front end's own update. I'll remember the box's editor in a `QPointer<QWidget> m_imeBox` and connect directly to `focusObjectChanged`. The connection must be direct, so the switch I post lands right behind the update queued for that same focus change. If the editor is already the focus object, I queue the switch immediately. The queued lambda runs through `forms::runHandler`. It checks again that `m_imeBox` is still the focus object, then clears it and activates. If the box lost the focus in the meantime, the switch waits until the box gets it back. A simpler `QTimer::singleShot(0)` from GotFocus would not guarantee it runs after the input context update, or that the box is the focus object by then.

There are a few edge cases. If the desk window is not the `focusWindow()`, or has no native handle, no input context follows the box. There is nothing to wait for, so I switch at once and clear `m_imeBox`. The question bar's menu choice needs this when the window system never gives the focus back. With action code 0027, Text1 passes the focus on to Text3, so the latest box to get the focus replaces `m_imeBox`, and only that box's switch fires. Using a QPointer covers the editor being destroyed.

Other parts have to change too. The header gets the two new private methods and the member. The bar's `mIme_Click` and `focusAnswerBoxForChoice` only know about Text1. They need to pick whichever of Text1 or Text3 is visible and enabled, and call the matching GotFocus handler. On the fcitx5 side, the front end talks to fcitx5 over its own bus connection, which is not ordered with ours. So `activate` should first send a blocking `org.freedesktop.DBus.Peer.Ping` to fcitx5 within the same deadline, then send `SetCurrentIM`. It should also bail out when the bus is not connected.

For tests, one focus change now takes several rounds of event processing, so the test helpers should spin the event loop more than once. Then a test run for both typing codes, 0022 and 0027, should check that the chosen layout is activated exactly once for the box that finally holds the focus. The existing no-answer-box and focus-never-back cases must keep passing.